Zooming the editor does not give a reliable base font. The document's default font is rescaled from whatever it was before, so repeated zooming can drift away from the intended size, and a font without a pixel size is never rescaled. The default font should always be the theme's base font at the current zoom.

Today setMagnification takes document()->defaultFont() and, only when pixelSize() is positive, multiplies that pixel size by `ratio` with lround, keeping it at least 1. That is relative scaling, so each zoom step rounds the previous result and errors pile up: zooming out and back in need not restore the starting size. A font set in points is left untouched entirely. The coordinator now owns the styler and its EditorTheme, filled in by setConfig from font size, family and line spacing, so the true base font is known and no longer has to be recovered from the document.

I'll build the default font from the theme's base font at baseSize and scale it by the absolute `factor` through the StyleBridge helper, which is probably the same scaling the coordinator uses for styled runs, so plain and styled text agree. `ratio` is still needed to keep the scroll position. A test should zoom in and out repeatedly and check that the default font equals the theme's base font at each factor. Whether a config change that alters the font size also refreshes the default font still needs a look.